The file list gives no sign of which PDFs are password protected, so a user only finds out when a job runs into one. A locked file's name cell should show a small lock icon, sized to fit a table row and sharp on high-DPI screens, with a "Password protected" tool tip. Other cells, and files that are not locked, must stay exactly as they are. The mark has to stay with its file when the list is sorted and stay in the name column when the columns are rearranged. A test should check both the model data and what the table actually draws.

The table model already turns each file into cells. `data` returns the display text from `FileItem::displayField` for each column identifier. It returns a check state for the "isselected" column and right alignment for the "sizeInKB" column. For anything else it returns nothing. So no cell reports a decoration or a tool tip, and a locked file looks like any other. The item probably already knows whether it is password protected, through something like `isPasswordProtected()`. That needs a look, as does whether `FileItem::makeForTesting` can build a locked item. The test wants a fourth argument for that.

I will give the model two new roles. For `Qt::DecorationRole` it returns a lock icon, and for `Qt::ToolTipRole` a translated "Password protected". Both apply only when the column identifier is "name" and the item is protected. Every other case returns an empty value. I could draw the lock in a custom item delegate, but a delegate paints by view position. Keying on the column identifier in the model means the mark follows the name column after `setColumnIdentifiers` changes the order. Because `data` reads the item for each row, the mark also follows the file after a sort. The icon is built once in the constructor and kept as a member, so it is not reloaded on every paint. It comes from a resource at 16 px, with a `@2x` version for doubled scale. Both images need to go into the resource file. The class comment should also mention the lock.

Some edge cases matter. A file that is not locked must return no decoration and no tool tip in every column. A locked file must return them only in its name cell, so the size and check columns of that row stay unchanged. The display text of the locked name must still be just the file name, with no marker added to it. The icon's actual size at a 16×16 request must be 16×16, so it fits the row height and does not get scaled down to a smudge.

For the test, I will add `passwordProtectedNameCellShowsALock` to the list-commands test. It builds a window with one open and one locked file and checks the roles described above, column by column. Checking only the roles would not prove that the view draws the icon. So the test shows the window at a fixed size, waits for it to be exposed, and grabs the table viewport as an image. Then it counts pixels near the lock's body colour inside `visualRect` for each name cell. Counting a colour band holds up better than comparing exact images across styles and scales. The locked cell needs more than 10 such pixels, and the open cell must have none. That second check depends on the lock's yellowish colour, red about 0xd9, green about 0xa4 and low blue, not showing up in normal text or selection.

After that, the test sorts by name ascending, so "locked" comes first. It checks that the decoration moved with that file to row 0 and that the open file in row 1 has none. Then it reorders the columns so "pages" comes before "name". The decoration must be gone from column 0, and the tool tip must be present in column 1.

The test file needs the includes for `QIcon`, `QImage` and `QTableView`. The model's header needs `QIcon` for the new member. The pixel counter can live in an anonymous namespace in the test, since no other test uses it.